The child-window test file reads worse than the test files around it, which have been tidied to a shorter style. Every string is wrapped in QStringLiteral, the header comment leaves out the test of the shared-window registry, and the closing test checks its outcome through a nested if/else whose branches are hard to match against the six data rows. I want the file brought into line with the others: plainer literals, an accurate header, and closing expectations stated so that each can be checked against the data at a glance. Nothing the tests check may be lost.

The file has three tests. `registry` defines "frmartikli" in a kl::WindowRegistry and checks that it is built once and rebuilt after closing. `closing` is data-driven over inMdi, CloseBy and allow. `helpModeRestoresState` toggles help mode with F1 and checks that captions, visibility and focus come back. The header comment mentions only closing, help mode and fixed size, so the registry test sits there unannounced. I start by adding it to the comment.

Most of the noise is QStringLiteral. The neighbouring test files already pass plain literals such as "Alfa" and "cmdBrisanje" where a QString is expected, so implicit conversion from const char* is clearly allowed in this project. I can pass "frmartikli", "txtpomoc", "123456" and the caption strings directly. The exception is QCOMPARE: it wants both sides to have the same type, so when the actual value is a QString, such as objectName() or windowTitle(), the expected side becomes QString("..."). A bare literal there would not compile. The TestWindow members get the same treatment. allowClose and onlyFrameInHelp are both plain bools, so I declare them on one line. I also drop the stray blank lines inside the test bodies.

The real work is in `closing`. Today the end of the test branches three ways. A refusal checks asked == 1, that the window is still visible, and, in MDI, one subwindow. An allowed close in MDI checks that `sub` is null and the area is empty. An allowed top-level close checks that the window is hidden. I want the same checks written as a few flat statements, each keyed on the data columns. The subwindow count is 1 when inMdi && !allow and 0 otherwise. This also holds in the top-level rows, where the area never had a subwindow, so it adds a small check rather than losing one. In MDI, sub.isNull() equals allow. asked == 1 applies only when the close was refused. The window's visibility equals !allow. A short comment states the rule these lines encode: a refused close keeps the window and its subwindow, and an agreed one takes both away.

The edge case is the allowed MDI close. There the window went with its subwindow and the deferred deletes have already been sent, so `w` points at freed memory. Reading w->isVisible() or w->asked in that row would be a use-after-free. That is why the visibility check is guarded by !allow || !inMdi, and asked is read only when !allow, which in every case means the window survives. I keep boxes.count() == 0 and the closed-signal count exactly as they are. The `fixed` QSize is used only twice, so I write QSize(800, 520) inline at both places.

In the help test, the two QVERIFY calls on frame and save visibility after leaving help mode can become one conjunction. I lose a little diagnostic precision when it fails, but the checked condition is the same. Everything else in that test stays as it is, including the caption-change-while-in-help check and the final focus check on `amount`.

No production code changes. What I need to confirm is that all six closing rows and both help rows still pass, and that registry still counts two constructions. Then the rewrite has kept every assertion the old branches made, and added only the empty-area check in the top-level rows and the check that `sub` is still there in the refused MDI rows.